On a first start the program writes its default configuration and then its built-in logins to the store as two separate saves. A large store gets rewritten twice. Both should go in one save of the store, all or none, and a write that fails should still be reported to the user as it is today.

Today LoadUserListFromStore calls store.LoadUserList(). That call writes the recreated logins straight through SaveUserList and returns a StoreOutcome. The caller checks the result at once: if the write failed and the store itself was not missing, it calls app::reportFailedSave with entryNotWrittenText. While a HeldRootEntries is open, that write may be held until a later joint save, so its outcome is not known when the call returns. I am switching this caller to the overload of LoadUserList that takes a store::WhenWritten callback, and moving the same check into that callback, so the report comes whenever the save really happens. The synchronous LoadUserList still exists for other callers, but it cannot wait for a held write.

The failure rule stays the same: report only when isFailed() and not withoutStore(). The log line for recreated logins is still written only when the outcome is done. A test should hold a first start's configuration and logins and check that a single failed save reports through this path. It should also check that when the list is already loaded, nothing is reported.